Each project row in the Projects list carries up to five real child button widgets: Open, Folder, repository, PHP and close-port. Folder rows carry three: Open, Folder and Assign Port. A long list therefore creates and lays out a large number of widgets, which makes building and rebuilding the list heavier than it needs to be. The rows should look, click and behave exactly as they do now, with the same tooltips, symbols and menu arrow. Tests and accessibility code that reach for a specific button must still be able to get it.

Today `buildButtons` in the vhost row calls `LHButton::buttonWithTitle(..., this)` for each button and stores the raw pointers. It then configures them directly with `setShowsMenuArrow`, `setSymbolName` and `setToolTip`. The header hands those pointers out through const getters. Each row is a full subtree of widgets, and the cost grows with every host.

I want the row to own its buttons through a helper held as `m_buttons{this}`, with the row keeping only small ids. The row then paints the buttons itself and routes input through the helper, the way the folder row's `paintEvent` calls `m_buttons.paint(p)` and its `event` override calls `rowEvent`. The row hands the helper an id and a setting, and the helper remembers it. I considered keeping `LHButton` widgets and creating them lazily inside the row, but that would spread the same bookkeeping across both row classes. One shared helper keeps it in a single place.

Callers that want a real `LHButton`, such as tests that invoke `onClick()` or probably accessibility code, can still ask for it. Asking turns the row's buttons into widgets. That means the getters stop being const and may return null where the row has no such button. Code that only needs to know whether a close button exists should not force widgets into being. That is why `hasCloseButton()` is a const query. Rows without a git web URL, or on port 80 or 443, keep their id at `kNone`.

The vhost row still needs the same paint and event hookup that the folder row gets, and any code that currently uses the pointers needs checking. Tests should compare grabbed images of a row to confirm the drawn buttons appear. They should send enter and click events to the painted areas and confirm the actions fire. They should also confirm that the getters still hand back working buttons.